This test is longer than it needs to be. After the broken trigger is dropped, the optional restart check takes a five-line block to say one thing: the desk starts again with no open lines and an empty DataGunluk. It should read as one short check and still cover the same three facts.

When restart is set, the test restarts the fixture with s.fx.start(), then checks that openLines() is 0 and that DataGunluk->recordCount() is 0, each as its own QCOMPARE inside a braced if. These three checks belong together. They assert that a restart after the failed write leaves nothing behind. I want to fold them into one QVERIFY joined with &&, guarded by the same if (restart). Some of the other test files are being trimmed the same way, with comments shortened and checks merged.

The order still holds. The assignment to s.f runs first, and short-circuiting means openLines() and recordCount() are never called on a null form. The cost is diagnostics. A failure now reports only that the whole condition was false, not which count was wrong or what its value was. That seems acceptable for a rare restart path. The non-restart case and everything after it, the TicketLines::write and the showTicket of M1, stay exactly as they are.